Test suite names in the minigame tests are inconsistent. Some read like fixture plumbing, such as CanvasFixture, ConcentrationTest, or the bare ProbeFixture used directly. This makes the runner output and any name-based test filtering hard to follow. The suite names should instead say what behaviour area is being tested, for example the minigame canvas, the start of play and answer feedback, or a particular minigame. That way a failing test's suite tells the reader where to look. Test bodies and their assertions should stay exactly as they are.

In this file, the canvas tests sit under a fixture class called CanvasFixture. It derives from ProbeFixture and adds a protected screen helper that looks up a sprite through canvas->screen. Every TEST_F here uses CanvasFixture, so the runner reports each one as "CanvasFixture.SomeBehaviour". That name describes the fixture mechanism, not the subject under test. The subject is the minigame canvas state machine: pausing on loss of focus, the game-over overlay shake, pause-cancel, mute, exit-yes, leaving the daily test, trophy memory, the instructions overlay, and gameAt lookups.

The same problem shows up in neighbouring suites. The probe-game tests use ProbeFixture directly as their suite name. The Concentration tests use ConcentrationTest, which only repeats that it is a test. I want every suite name to state a behaviour area, so that filters like MinigameCanvas.* or ConcentrationMinigame.* read naturally and group the right tests.

For this file, the simplest approach is to rename the class itself to MinigameCanvas and update every TEST_F that references it. I could keep CanvasFixture and add an empty subclass named MinigameCanvas. But this class exists only to host these tests and its helper, so a second name would be dead weight. The probe tests are different, because ProbeFixture is shared. There I plan to add a small empty subclass, MinigameStartAndFeedback, rather than rename the shared base, which other files probably still derive from.

The class body should stay unchanged. It keeps the same base, the screen helper, and the other protected helpers the tests call: start, untilPlay, playUntilGameOver, action, tick, tickUntil, expectMenuShown, and hostCodes. Some of these may come from ProbeFixture rather than this class, so I'll leave inheritance alone. The TEST_F macro builds test class names from the suite and test names. Every reference therefore has to change together, or the build fails with an unknown fixture. I also need to make sure nothing else in this translation unit names CanvasFixture explicitly, such as a helper or a comment. The class lives inside an anonymous namespace, so nothing outside this file should be affected.

The main risk is outside the source. Any CI filter, sharding configuration or documentation that matches CanvasFixture.*, ProbeFixture.* or ConcentrationTest.* would silently select nothing after the rename. I need to search the build scripts and test configuration for those patterns. The gtest name of every case changes, and that also affects any recorded XML results history. That is acceptable for a naming cleanup, but worth knowing about.

No new assertions are needed, because behaviour is untouched. The check is that the full suite compiles and the same number of tests run and pass as before, now listed under MinigameCanvas, MinigameStartAndFeedback and ConcentrationMinigame. Running the runner's list-tests option and comparing counts confirms nothing was dropped or duplicated. The test names themselves, such as LosingTheFocusInPlayPausesAtTheNextFrame and AGameMissingFromTheSceneOrOutOfRangeIsNull, stay exactly as they are. They already describe behaviour, so only the suite part of each full name changes.